In the organisations list of the dialogs, the year column shows its value awkwardly. It probably uses the locale's number formatting (for example with a group separator), or the shown text does not come from the column's display. The year should appear as a plain four-digit number like "2022", regardless of locale, so the list reads naturally.

The sorting test currently checks the year cell of gOrgs by reading model->index(0, 2).data().toString() and expecting "2022". That is the raw model value. It is not what the user sees. If the year is stored as a number, the view's delegate formats it through the locale. Under a Russian locale it probably shows a thousands separator (something like "2 022"), and a string comparison on the model data never notices that. I want the view to render the year plainly. Probably that means a delegate on that column or the view whose display text prints the year without grouping. The model value itself can stay numeric, so that sorting still works.

The test should check the rendered text rather than the stored data. I look up the delegate with itemDelegateForIndex on the year index and cast it to QStyledItemDelegate. I verify the cast succeeded, then call displayText with the cell's data and an explicit QLocale(QLocale::Russian). That pins the behaviour under a locale that groups digits. The expected result is exactly "2022". The other checks on columns 0 and 3 read ordinary strings and stay as they are.